The ladder-logic port benchmark times the full layout, element lookup, the drawing of a view, and a write and read, at 2,000 and 4,000 tasks. It reports only the raw timings, and nothing in its output says whether the layout's cost grows linearly with the number of tasks. I want the benchmark to finish with a short scaling summary: the layout's time per doubling of the task count from 1,000 to 8,000, and the write's time at 2,000 against 4,000. The figures should be in CPU time, best of several runs, so that a shared, busy machine does not distort them.

At present the file ends with BENCHMARK_MAIN, so google benchmark prints per-case times and nothing more. The shared document cache, Big(int), keeps exactly two slots, b2 and b4, and picks b2 when tasks is 2000 and b4 for any other value. Asking it for 1,000 or 8,000 tasks would therefore silently hand back the 4,000-task port once that has been built. That rules out a doubling series of 1,000, 2,000, 4,000 and 8,000 until the cache is keyed by the task count itself. A std::map from int to unique_ptr does this, still builds each document only on first use, and reuses the 2,000 and 4,000 documents the registered benchmarks already made.

I am replacing BENCHMARK_MAIN with an explicit main. It initialises, runs and shuts down the library as before, then prints the ratio lines. Several other benchmarks are moving to bench_clock.h's t32::bench::BestMs, which the other changed benchmarks describe as best of several runs in CPU time. I use it here too, so the figures are comparable and not thrown off by neighbours on the machine. I could read the ratios out of the library's own results through a recording reporter. But the registered cases only cover 2,000 and 4,000, and adding 1,000 and 8,000 as registered benchmarks would lengthen the normal run. A direct loop after the library finishes is simpler.

For the layout I take 21 runs, since each run is short. For WriteRecords I take 9 runs at only 2,000 and 4,000, because a write is heavier. Each line prints time(n)/time(n/2) with "linear: 2" as the reference. The first size has no predecessor, so prev starts at 0 and no line is printed for it. Building the 8,000-task document costs memory and setup time, but it happens once. The header comment should mention the new closing ratio, stated as staying near 2 when the layout is linear.